The UI Automation caret source is still unreachable: it always answers "not found", so the caret in UIA-only controls is never located. The editability and caret-location path should be able to consult UI Automation and remember the focused element between lookups. That would make caret placement work in those windows.

Today EditabilityInputs carries the desktop, the caret sources, the memo, the snapshot, the foreground info, the current time, the Outlook automation and the answer cache. CaretContext likewise has no automation handle. The UIA caret source has nothing to call into, and the focused-element cache lives on CaretSources, which is released in InvalidateCaretCaches. I want the automation interface, a clock and a per-app UiaState passed explicitly through EditabilityInputs and CaretContext. I don't want CaretSources to own them, because then the cache becomes app state that InvalidateCaretCaches can empty directly. CaretContext can then build a UiaEnv from automation, desktop, clock and uia.

Every construction site has to follow the new field order. That includes this Outlook Win32 test, the caret test, the benchmark and probably production wiring in RunTessel. The startup comment there should no longer list UI Automation as unreached. Tests that don't exercise UIA pass NoAutomation with a fresh UiaState. The Outlook test should still pin down the same show decisions across its four scenarios: true, false, true, false.